The Setup tab's file browser needs to handle drive entries that carry a label, like "/media/usb [STICK]": choosing one should open the folder before the bracket, not the whole text. It should also read back the remembered drive position and folder from bytes already in memory. Both need test coverage.

Today readRememberedPosition and readRememberedPath each call recordCount and then readRecord on the file. They take record 2, which is a 2-byte int16 for the position and a 60-wide blank-padded path that gets trimmed, and they return nullopt when there are fewer than two records. Because the file access and the decoding are tied together, nothing can decode bytes that are already loaded. I'm splitting out rememberedPosition and rememberedPath, which work on the file's whole content. They require at least 4 bytes and read the int16 at offset 2, or require at least 2×kLastPathWidth bytes and trim the second slice. The file-based readers then become base::readWholeFile followed by one of these, so the remembered.cpp side needs base/files.h.

For drive entries I'm adding drivePath. It returns the text before the first "[" only when that bracket is not at index 0. A leading bracket or no bracket at all gives the whole text back, and the blank before the bracket is kept as documented. Tests should cover several cases. A labelled drive should open the usb folder and write LastDrive.dat as "01 00 01 00". A bracketless drive should be used whole. A 61-character path should come back cut and trimmed after the window reopens. The first folder change should write the path into both records.